The ICMP socket layer only works over IPv4. If you ask for an IPv6 socket, it gives back EAFNOSUPPORT, so nothing built on it can ping or trace an IPv6 host.

I want IPv6 to work with both datagram and raw sockets. That means the kernel-picked identifier, the hop limit on every send and in every reply, the error queue, and the parsing of raw ICMPv6 replies and errors. Large requests should behave the way they do over IPv4, with fragmentation once the path MTU is known. IP options stay IPv4-only and should fail with a clear error. Any family other than IPv4 or IPv6 should still be refused.

Today `IcmpSocket::open` returns EAFNOSUPPORT for anything other than AF_INET. After that it hardcodes AF_INET and IPPROTO_ICMP and sets IP_MTU_DISCOVER to IP_PMTUDISC_DONT, and it sets SO_TIMESTAMPNS and SO_RCVBUF. On raw sockets it installs a filter. On datagram sockets it turns on IP_RECVERR and IP_RECVTTL and, if asked, binds to learn the identifier. `bindIdentifier` builds a `sockaddr_in` by hand. `setTtl`, `send`, `read` and `parse` all assume IPv4.

I'll split the family-specific setup into `setUpIpv4` and `setUpIpv6`, and keep `open` itself shared. The socket call, the timestamp option, the receive buffer size, and the datagram bind/identifier step are the same for both families. That step now keys off SocketType::Datagram instead of sitting inside the IPv4 else-branch. Duplicating all of `open` per family would copy the close-on-error path, so I'd rather not.

IPv6 differs in a few places. Raw ICMPv6 sockets don't deliver an IPv6 header, so the hop limit has to come as an IPV6_HOPLIMIT control message. I therefore set IPV6_RECVHOPLIMIT on both socket types, and `read` copies that value into the same `ttl` it uses for IP_TTL. The error queue is IPV6_RECVERR on SOL_IPV6, and `read` should take it as extended error data just like IP_RECVERR.

For fragmentation, IPv6 routers never fragment, so the DONT trick doesn't translate. I'll use IPV6_PMTUDISC_WANT. The first oversized request comes back as "packet too big", the kernel learns the smaller MTU, and later requests get fragmented locally. The comment has to say this plainly.

On raw sockets, I'll use an ICMPv6 filter through `FilterRawEcho6Socket` with the raw identifier. `parse` then uses `ParseRawIcmp6Packet(bytes, from_, ttl)`, because without an IP header the sender and hop limit have to come from outside the bytes. `send` attaches a hop limit instead of a TTL, and `setTtl` uses `SetSocketHopLimit` for IPv6. `setIpOptions` makes no sense on IPv6, so it sets errno to ENOPROTOOPT and returns false instead of calling setsockopt.

`bindIdentifier` needs the family. I'll build the wildcard with `Address::Ipv6(in6addr_any)` or `Address::Ipv4(0)` and let getsockname fill the storage. The port is at the same offset in `sockaddr_in` and `sockaddr_in6`, so reading `sin_port` works for both. I'll add a comment so that isn't a surprise. The identifier still comes back as -1 with errno set on failure, which `open` already handles.

For tests, I'll check the IPv6 datagram socket's options. IPV6_RECVERR, IPV6_RECVHOPLIMIT and SO_TIMESTAMPNS should be on, IPV6_MTU_DISCOVER should be WANT, and the socket should be non-blocking. `identifier()` should be non-zero and equal to the bound sin6_port. `setTtl(7)` should show up in IPV6_UNICAST_HOPS, and `setIpOptions` should fail with ENOPROTOOPT. On a raw IPv6 socket, the identifier should be kept and the filter should pass exactly echo replies and types 1 to 4. The old "IPv6 is refused" test becomes "an unknown family such as AF_PACKET is refused and the socket stays closed". The loopback round trip should run per family and type, against ::1 for IPv6.